Microphone capture is not wired up in the native shell yet. The web side can ask to start, stop or cancel recording, but those commands have no handler. We want working mic_start, mic_stop and mic_cancel commands so voice input works in the desktop app.

The CommandTable test checks that every row in the command table is allowed by the generated access context, and that every allowed command has a row. A `not_yet_built` set exempts commands that are allowed but have no implementation yet. Right now that set includes mic_cancel, mic_start and mic_stop. Once I add real handlers and table rows for them, they have to leave the exemption set. If they stay, the test will probably flag them, because a command listed as not yet built should not also have a row. That assumption about how the set is used still needs a look.

The list is kept alphabetical and aligned in four columns, so I re-flow the remaining entries rather than leaving gaps. The other exempt commands stay as they are, including native_capabilities, passkey_*, password_get, save_file and update_*. The real work is in the command table and the handler code: registering the three mic commands and implementing start, stop and cancel. After that, this test should pass with the mic commands counted as built and allowed. I also need to confirm the generated context still lists them under access.commands.